The release and rack port interfaces currently double as test doubles. Every method defaults to a recorded no-op, so production code that forgets to override a method compiles and quietly does nothing. The ports are to become pure interfaces, so that a missing implementation shows up as a build error. The release-command tests must keep their call logging and the same expectations.

Right now ReleasePort derives from core::Seam. Its virtuals have bodies that call invocation, for example setZiehSample logging "ZiehSample" and endDrag logging "ZiehEnde". RackPort probably works the same way. The test fakes in this file, FakeRelease and ArchiveRack, inherit those bodies. Their overrides chain up to the base, as in ReleasePort::setZiehSample and ReleasePort::StartLoadDialog, so the call still lands in the fixture's log. Once ReleasePort's methods become pure virtual, those base calls no longer work, and the fakes could not be instantiated without stubbing every method themselves.

I don't want each test to re-stub the whole interface. The recording behaviour instead moves into testing-only subclasses, RecordingReleasePort and RecordingRackPort, and the fakes derive from those. Their chained calls then target the recording classes, and the logged output should not change. Other fixtures need the same change: the routing test switches its members to the recording types and sets the call log through RecordingSeam. Production ports must now implement every method, and where a method is not wired up yet they report its first use. The existing expectations on the call log are what the tests should pin down. The dialog result and the dragSample state should also behave as before.